When the host is told to stop while a stranger is still partway through connecting, the stop waits on that stranger. Its TLS handshake, its greeting read, or the refusal being written back keeps blocking until the greeting deadline runs out. A slow or silent peer can therefore hold up shutdown for the full greeting timeout. A stopping host should abandon greetings that are still in progress right away instead of waiting for unknown peers. The behaviour for callers that have no reason to cancel should stay exactly as it is.

Right now every pre-link step goes through waitForSocket. That covers runHandshake, readFrame, and writeAll. waitForSocket polls a single descriptor, the socket, for POLLIN or POLLOUT depending on whether OpenSSL reported SSL_ERROR_WANT_WRITE. It loops until poll reports readiness or millisecondsUntil(deadline) reaches zero, and it retries on EINTR. Nothing else can interrupt it. So Host::Private::greet is pinned to the socket and the deadline, and a stopping host has to sit out whatever time remains before that deadline.

The host apparently already has a wakeDescriptor that it signals when it wants its threads to notice a change. I expect it is an eventfd, but I'll confirm that it becomes readable on stop and is not drained by someone else first. The simplest hook is to let waitForSocket poll that descriptor next to the socket. I'll add an int cancelDescriptor parameter and build a two-entry pollfd array, with the socket first and the cancel descriptor second asking for POLLIN. poll gets a count of 2 when the descriptor is non-negative and 1 otherwise. With -1 the second slot is never examined, and the behaviour is identical to today. When poll returns a positive count, I return false if the cancel slot's revents has POLLIN set, and true otherwise. Cancellation therefore wins even when the socket happens to be ready in the same poll. Returning false reuses the existing failure paths with no new error type. runHandshake returns its "took too long" text, and readFrame and writeAll throw std::runtime_error. The wording is slightly off for a cancel, but greet only checks for empty or catches and closes, so nothing depends on it.

The alternative would be to shorten the deadline, or to shut the socket down from the stopping thread. Changing the deadline from outside is racy. Closing another thread's socket is dangerous, because the descriptor number can be reused. Polling an extra descriptor keeps ownership clear.

All three helpers need the extra parameter threaded through to waitForSocket. In the header I'll default it to -1, so other callers keep compiling unchanged. That probably includes a client-side dialer that has no wake descriptor, but I should check. greet passes wakeDescriptor to runHandshake, to readFrame, and to the writeAll inside the refuse lambda. When the host is stopping, the refusal attempt then gives up at once instead of lingering. One edge case needs a check: an eventfd that stays readable until drained makes every later wait fail. That is what stopping wants, but if the host drains wakeDescriptor elsewhere, a greeting might miss the wake. Another: POLLHUP or POLLERR on the socket still counts as "ready" and lets SSL surface the error, as before.

For tests, I want a peer that connects and then sends nothing. Signalling the wake descriptor should make greet return promptly rather than after the greeting deadline. With -1, the handshake and greeting read must still succeed against a real peer. I'd also check that a cancel signalled while socket data is also available still counts as a cancel.